The results-file test suite does not build on Windows. It pulls in POSIX-only headers and uses the file-size limit to force short writes. The suite should compile and run its platform-neutral tests on Windows too, so that Windows builds get the same coverage of record writing.

The test file includes signal.h and sys/resource.h at the top. A FileSizeLimit helper class uses the process file size limit, so the system accepts only part of a write and refuses the rest. A run of tests, ending with WaitingRecordsAreWrittenWhenAskedWithoutALaterRecord, depends on that helper. None of this exists on Windows, so the whole file fails to compile there. I'll guard both includes and the entire span from FileSizeLimit through that last short-write test with _WIN32 checks. The tests after it, such as IsMadeByItsFirstRecordAndNeverRemoved, stay built everywhere.

Guarding the block is simpler than finding a Windows way to force short writes, and the block is contiguous, so one guard covers it. Probably those tests need nothing else from the guarded headers. I'll confirm that after the guard. The Windows append code also fails to build under mingw-w64, because ERROR_DISK_QUOTA_EXCEEDED is missing from its headers. That code needs a local constant to compile alongside this.